The table renderer and the sensor reader each carry their own private copy of the same fixed-decimal number formatter. Numbers that should read identically in both places can drift apart as the copies change independently. There should be one formatter that both share.

Right now TextView's source file has a `fixed(double, int)` helper in its anonymous namespace. It fills a 48-byte buffer with snprintf using "%.*f" and returns it as a string. SensorReader defines its own `fixed` with exactly the same body, and it includes cstdio only for that. Two copies can diverge. The table comment says every unit-bearing value is written this way, so any divergence would make the sensor reader's text disagree with the table. I'll move the helper out of the anonymous namespace and make it a public static member, `TextView::fixed`, declared in TextView.h next to `formatReading`.

I'll keep the definition in TextView rather than creating a new utility header, because TextView is where this formatting rule actually lives. SensorReader's `fixed` then becomes a thin forwarder. That means its existing call sites stay untouched, its cstdio include can go, and it gains an include of TextView.h. TextView's own calls to `fixed` should still resolve to the member, but I want to confirm they compile unchanged. Output must not change, so a test should check a few values, such as negatives, rounding at the last decimal, and zero decimals, and confirm both paths return the same strings.